The shared test helpers have no way to compare output against a reviewed file kept in the repository. Tests that check ks318-cli output or the bytes of a written data file must spell out the expected text or bytes inline, which is bulky and hard to read. I want expected outputs and small inputs stored as files under tests/golden. A mismatch should report the first differing line. An environment variable should let a maintainer regenerate those files after an intended change. Binary results should be stored as a readable hex dump, not as raw bytes.

Today the header offers file reading and writing, little-endian layout helpers, CP932 encoding via sjis, BP data file texts and ks318-cli runs. Nothing ties a test to a stored expected output. A test that wants to check a whole report or a whole record file has to build the expected bytes in C++. That hides intent, and it makes every deliberate format change a hand edit across many literals. I want a directory of golden files whose location comes from the environment, KS318_GOLDEN. The build probably has to set that for the test runner, which still needs a look. A helper resolves names against that directory and reads them with the existing readFile.

For the comparison, QCOMPARE on two large byte arrays gives a useless message. So goldenDiff splits both sides on newline and walks up to the longer length. QList::value returns an empty array past the end, so a missing or extra trailing non-empty line still counts as a difference. It returns a message naming the file, the 1-based line number and both lines, or an empty string on a match. A small macro wraps it in QVERIFY2 inside do/while so it behaves as one statement, and that is why QTest is now included. When KS318_UPDATE_GOLDEN is set, the helper first writes actual to the golden path, so the comparison that follows passes. That is the regeneration path. I add a comment saying the resulting diff must be reviewed, because blindly regenerating would hide regressions. I considered a separate update tool, but keeping it inside the assertion means every golden test is regenerated by one test run.

Binary outputs, such as fixed-layout records, would make unreadable golden files. So hexDump renders 16-byte rows: a four-digit hex offset, the space-separated hex padded to 49 columns, then printable ASCII with dots elsewhere. Records are probably padded with zeros, so a run of zero rows collapses into one star. The condition needs care. The row must be zero, not the first row, its predecessor must be zero, and it must not be the last row. So the first zero row of a run is always printed, the last row always shows, and the file length stays recoverable. The skipping flag ensures only one star per run.

fromHexDump turns such a dump back into bytes, so golden inputs can also be written as dumps. For each line with a double space it parses the offset, resizes the output to it with zero fill, which restores the rows a star stood for, and decodes 47 characters of hex after the gap. A star line or an empty line has no double space and is skipped. The ASCII column lies past those 47 characters, so it is ignored.

Tests should pin a round trip through hexDump and fromHexDump for data with interior zero runs, a trailing zero row and a partial last row. They should also check that goldenDiff reports the right line for an extra trailing line.